Some statements in the boundary-code check of the mapping table are wrapped more narrowly than the project's current line-length setting allows, so the formatter flags them. Rewrap them to match the formatter's output, with no change in behaviour, so formatting checks pass cleanly.

In check_table_codes, two statements are split over more lines than needed. The first is the condition that rejects a boundary code outside OV_BOUND_NONE..OV_BOUND_XY_SERIES unless it is OV_BOUND_RATING_RECEIVER. The second is the raise_error call that reports kBoundCodeRefused with the mapping table file, row, column, code, value and fault. Under the project's current column limit, the formatter wants the condition on one line and the call broken after the file argument. It is the same kind of rewrap I am making in the channel checks and the lake rating reader. I am not adding a format-off guard, because the formatter's own layout is what should stay stable.

The logic must not change. The comparisons, the && with the receiver exception, the else-if chain and the order of the raise_error arguments all stay exactly as they are, and false is still returned after the error. No new test is needed. The existing boundary-code checks should pass unchanged, and running the formatter over the file should now produce no differences.